The end-to-end tests that drive the core against the simulator on a pseudo-terminal (acquisition, link and dump) each build the same setup by hand: a temp folder, the simulated interface unit, the pty link, the real serial port adapter, the fake clock, file system and shell, the main window, and the extra-ports environment variable. Each one also tears it down by hand. This copying is error-prone: a test can forget to stop the link or unset the variable, and that leaks into later tests. I want one shared setup and teardown that all these tests use, with their behaviour unchanged.

Today the acquisition fixture keeps its own TempFolder, an InterfaceUnit of size 3, a PtyLink on "SLAB_USBtoUART" inside the folder, a QtSerialPort, FakeClock, FaultyFileSystem, FakeShell, and a unique_ptr to MainWindow. SetUp starts the pty, sets KRV_EXTRA_PORTS to the link path, and only then constructs the window. TearDown calls Event_Close, stops the pty and unsets the variable. The link fixture and the dump test repeat almost the same steps. Only the unit count differs: 3 for acquisition and link, 9 for dump. So I'll put all of it into one helper, testing::PtyRig, in e2e/pty_rig.h.

The rig takes the bus size in its constructor. It owns folder, bus, pty, port, clock, files, shell and the window as a plain member. Plug() starts the link and sets the environment variable. Its destructor should probably stop the link, close the port and unset the variable, so no test has to remember. I'll have fixtures inherit it as a protected base beside ::testing::Test, not hold it as a member. That way the existing bodies keep saying bus, clock, port and window, and only the pointer syntax changes from window-> to window. The dump test is a plain TEST, so it builds a local rig and binds bus and w as references.

The main edge case is ordering. Before, the window was built after the variable was set. Now it is built with the rig, before Plug(). This only works if MainWindow and the port read KRV_EXTRA_PORTS when ports are listed or opened, not at construction. I still need to check that in MainWindow and QtSerialPort. Inside the rig, members must be declared so that bus comes before pty, and the services come before the window, which takes references to them. Teardown order matters too. The acquisition TearDown now only calls Event_Close. The rig destructor then runs after it and stops the pty and clears the variable. The dump test still closes the port and stops the pty itself mid-test, before its assertions. So the rig's cleanup must tolerate a port that is already closed and a link that is already stopped. The link fixture loses its TearDown entirely, so closing the port has to happen in the rig.

Units still have to be added to the bus before Plug(), because the pty serves the bus once started. Every SetUp keeps that order: AddUnits, then ASSERT_TRUE(Plug()), with SetPacing between them in the link fixture. The acquisition fixture keeps its clock setting, OpenWindow, UpdateInt of 10, MonitorMax of 3 and CommPort of "ZentravikHOBX". The link fixture keeps StateReturn, TicksEntry and OpenPort, which still expects "SLAB_USBtoUART" first in the list. Includes for main_window, pty_link, qt_serial_port and the support fakes drop out of each test file in favour of the rig header, and memory drops out of the acquisition and link files.

For testing, the existing tests are the check: they should pass unchanged, including the unplug and replug cases, which stop and restart the same pty through the rig. I also want to confirm that after a fixture is destroyed KRV_EXTRA_PORTS is unset. Then a later test in the same binary cannot see a stale path to a removed temp folder.